When I export the table while a record is still being inserted or edited, or while a cell value is still being typed in the grid, that pending data is missing from the export. Sometimes the export even says there is nothing to export. Exporting should include everything the user has entered so far.

Right now runExportCommand checks active() and recordCount() == 0 first, then runs the prompts that may return early. Only after all that does it post when the state is Insert or Edit. So a new record being inserted on an otherwise empty table is probably not counted yet, and the user gets "Nenhuma arquivo aberto para exportar." even though they have typed data. The grid editor's uncommitted text never reaches the dataset at all, because nothing pushes it before the export starts.

I'll move the commit ahead of the emptiness check. When the table is active I call checkBrowseMode(), which should post a pending insert or edit, instead of the late state test. In Exportar1Click I call commitPending() before runExportCommand, so the grid's in-progress value lands in the record first. I still need to confirm what checkBrowseMode does when the post fails validation. A test should cover two cases: inserting the first record into an empty table, and editing a cell without leaving it. Both should show up in the exported output.